The aspect grids label their rows and columns with each chart point's first three letters, and a screen reader reads out those abbreviations ("Moo" instead of "Moon"). Blind users get garbled headings that are hard to follow. Headings should keep their short on-screen text while being announced by the point's full name.

NewAspectGrid builds a QTableWidget whose header items show abbreviated point names, and it optionally attaches an AspectKey when stairs is set. Nothing gives those header items accessible text, so assistive technology falls back to the visible three letters. I'll add a pass at the end of NewAspectGrid, after the key is attached, that walks every horizontal and vertical header item. For each one whose text equals the first three letters of a name in kChartPointNames, it sets Qt::AccessibleTextRole to AspectPointName for that point. Doing it as a final pass means it covers headings however and wherever they were filled in, and it doesn't change how grids are built.

The headings may be null, so each has to be checked before use. Headings that match no abbreviation, such as a key column, stay as they are. If two point names share their first three letters, the last match in index order wins. That is worth checking against the name table. A test should build a grid and assert that a "Moo" heading reports "Moon" as its accessible text, in both orientations.